Rendering a for loop still costs more per iteration than it should. Every time the loop variable moves to the next item, the value is copied into the context's scope. Setting up each run also counts several references on the shared loop record: once when it is built and again whenever `forloop` is read. When many threads render the same compiled template, these reference counts and copies become real overhead in tight loops. The goal is for a loop over a list to advance through its items with no per-item copy or call, and to produce exactly the same output.

Today ForNode::render looks up the parent `forloop`, builds a ForLoop through std::make_shared, and inserts a ForLoopHandle holding a copy of that shared pointer into the scope. Each iteration then calls c->insert for a single loop variable, which assigns the item QVariant into the scope entry. The list of values lives for the whole render call, so the scope could just point at the current item. On the read side, forLoopLookup takes the handle out with value<ForLoopHandle>(), which copies the shared_ptr and touches the count on every `forloop.counter`.

The context now has a Binding, a slot whose `value` pointer the scope reads in place, plus a `bound` flag that tells me whether the scope still holds it. I declare the record variant and both bindings before the ScopeGuard, so they outlive the scope that reads them. I point `current.value` at each item as the loop advances. I bind only when `current.bound` is false, because a tag in the body may have inserted under the same name. The context test shows that this releases the binding, and so does a scope growing into a hash. In those cases I call bind again on the next iteration, though a scope that has turned into a hash holds a copy rather than the binding. The record is made in place inside its own QVariant, so no handle is copied, and parentLoop is moved into it rather than copied. forLoopLookup has to read the handle through constData after checking the metatype. The rvalue overload of iterationValues can take the list out of the resolved variant directly.

For tests, the context test already covers the binding rules: copies keep their value, an inner scope only shadows, reinserting releases the binding, and popping releases it. For the loop itself I would check that a body which assigns to the loop variable still sees the next item on the following iteration. I would also cover nested loops reaching `forloop.parentloop`, reversed loops, unpacking into several names (which still inserts), and empty lists.